The chart's screen-reader text helpers, which build the chart's spoken summary and the name of each calculation, are reachable from outside the accessibility code even though only that code uses them. Other code could come to depend on them, which would make them harder to change. Only the install entry point should stay public, and the two helpers should become private to the file that implements the accessible chart. What a screen reader hears must not change: the same summary, the same per-point names, and the title when the chart has no points.

Today `summary` and `pointName` are defined after `install()`, inside the `MileageChartAccessible` namespace. The accessible point interface builds its Name text by calling `MileageChartAccessible::pointName`. The chart interface's Description is the chart's title when there are no points, and otherwise `MileageChartAccessible::summary` over the points, the vehicle and the locale. Both functions have external linkage, and the qualified calls suggest a header declares them. That is why they read as public API even though nothing else needs them.

I am moving both functions into the anonymous namespace at the top of the file, above the interface classes that call them. That order means the classes can call them without any forward declaration. Inside the file, the calls drop the namespace prefix and simply become `pointName(...)` and `summary(...)`. I could instead leave them in the named namespace and only remove the header declarations. That would still leave two externally linked symbols that nobody outside the file is meant to reach. It would also mean keeping the definitions below the classes and forward-declaring them. The anonymous namespace states the intent directly and keeps the definitions next to their only callers. I am adding `#include <vector>` because the file now names `std::vector` itself, rather than relying on whatever the header used to pull in.

The bodies stay as they are. `summary` still assumes at least one point: it dereferences the results of `std::minmax_element` and calls `front()` and `back()`. The caller's `points().empty()` check, which falls back to `title()`, is still the only guard, so it must stay in front of the call. The word "calculation" is still singular only when the count is exactly 1. Every value, including the registration and the dates, still goes through one multi-argument `arg` call, so a `%` inside a registration or a date is never treated as a placeholder. `pointName` still joins the date, ", MPG " and the two-decimal figure.

Other files need work too. The declarations of `summary` and `pointName` in the namespace's header probably have to go, because a declaration left there would refer to a function that is no longer defined with external linkage. I also need to search the project for any other use of these names, tests in particular. Anything that called them directly will no longer link and has to be rewritten against the accessible interfaces.

Tests should reach this text the way a screen reader does, through the chart's accessible interface. Four things should be pinned down. First, the Description of an empty chart equals its title. Second, a single point produces the singular "calculation", with matching from and to dates. Third, several points give the right lowest, highest and latest values, formatted for the locale. Fourth, a vehicle name containing `%1` comes out literally. For the walked child, its Name should match the date followed by ", MPG " and the two-decimal value.